When a chat-room pull returns many messages, the client hands them to the message listener one by one, about 10 ms apart, on the channel's work thread. While that runs, nothing else on the channel is read: acknowledgements, command answers, pings and pushed messages all wait. A large pull can therefore stall the connection long enough to look dead. Messages should reach the listener from one thread, in one order, without holding the channel thread. Messages left over from a previous connection, from before going offline, or from a user who has since been switched away from should not reach the listener.

Today CChatMessageCommand::Decode stores each record of the answer through HandleDownStreamMessage while holding the client mutex. It then loops over the kept records, calling client_->OnMessage with the count still to come and sleeping 10 ms after each one. It checks cancelled_ before every iteration and unlocks only after the loop ends. All of this runs on the channel's work thread, which the header's thread contract names as the place where transport callbacks and command answers run. For as long as the loop lasts, that thread reads nothing else. The client mutex is also held for the whole paced loop, not only while storing.

The cause is that delivery and pacing sit on the thread that also has to keep the transport alive. I want delivery on a thread of its own. KCloudClient will own a CMessageDelivery member. Its deliver function calls OnMessage, and Init starts it before the publish and exception callbacks are installed, so nothing can be received before the thread exists. Pulls queue a whole batch with paced set. A pushed message is queued as a one-record batch behind everything queued before it. That keeps a single caller thread and a single order for the listener. Decode then unlocks right after storing, and the mutex comment should say it serialises storing, not delivery.

Cancellation is harder once delivery outlives the command. A cancelled_ flag on an already-finished command cannot stop records that are queued elsewhere. So I add a chat-pull epoch to the client that moves on every CancelChatCommand(). Encode captures the epoch and the delivery session before the command is listed, so that any cancel from then on is seen. The batch's wanted callback compares the captured epoch against the current one before each delivery, which abandons the rest of the batch. Decode also returns early, with nothing queued, when it is already cancelled. The lambda captures the client pointer and the epoch by value, not the command, because the command may be gone by the time the batch runs.

Sessions cover the broader cases. Connect, SetConnected(false) and an actual change of user id all end the current delivery session, so earlier batches are dropped and their done does not run. The messages stay stored; they just are not delivered. In SetUserId I record switched under state_mutex_ and end the session only after releasing the lock, in keeping with the rule that nothing heavy runs under that lock. The destructor stops delivery first, before the worker, so no listener call races with teardown.

Tests need determinism. I add a static SetDeliveryThreadEnabledForTesting. With it off, Init starts no thread, and batches are delivered inside Post on the storing thread before the storing call returns. I also expose DeliveriesIdle so tests can wait for the queue to drain. The other push and pull paths that call OnMessage directly probably need the same move to QueueDelivery, and that still needs checking.

Tests should cover these points. A large chat-room pull must not block the channel thread. Records arrive in order with a correct left count, and a push posted after a pull arrives after it. A cancel issued mid-batch stops the remaining deliveries. Disconnect, a reconnect or a user switch drops pending batches without running done. With the thread disabled, delivery happens synchronously.